Numbers from dBase fields with decimals come out of a query in the engine's shortest text ("12.5", "0.1"), not in the form the table stores them ("12.50", "0.10"). Only the SMS message builder pads them today, and it does so itself. Any reader of a query's text should get a number from such a field with that field's own decimals. Computed expressions should keep the engine's text.

Today Query::getText returns whatever sqlite3_column_text gives. For a REAL value that is the shortest form, so the trailing zeros the DBF field holds are lost. The SMS fieldText works around this. It checks the column's dbfType and decimals from ColumnInfo and formats with snprintf. That only helps one caller. The query itself has no idea how many decimals a column has, because sqlTypeOfField declares every N/F field with decimals as plain "REAL".

I'd rather carry the decimals in the declared type, "REAL(length,decimals)", and read them back with sqlite3_column_decltype. That way any query over the DBF virtual table gets them, expressions excluded: they have no decltype and stay unformatted. Looking up field metadata by column name would break on aliases and joins. In open(), after the non-row path returns, readDecimals fills m_decimals for each statement column with -1 by default. It accepts a value only when the type has both '(' and ',' and the number after the comma is from 1 through 15. getText then formats with "%.*f" only when the cell's storage type is SQLITE_FLOAT, so text or integer cells in that column keep their own text. close() clears the vector. sqlTypeOfField has to return std::string now, and the SMS fieldText branch for N/F can go.

A test should show a REAL(10,2) field reading "12.50" and "0.10". It should show that an expression over the same field keeps "12.5", and that a NULL still reads as empty with the null flag set.